A profile's DN index can be set outside the table through SetDN, MoveProfile or InsertProfile. AddProfile already refuses such an index. Once saved, an out-of-range index stops the reader, and every later material in the catalog is lost. All of these entry points should refuse an index outside the table.

Today MoveProfile refuses a target only if the material already holds a profile at that DN. InsertProfile refuses only if try_emplace finds the key taken. Neither checks the range. A host can therefore pass -1, 65535 or a value far out of range. The profile is then written with an index that, on reading, gets taken for the end marker or for a size the reader cannot handle. The fix is to check IsValidDn in MoveProfile and in InsertProfile. SetDN probably goes through MoveProfile, but I still need to confirm that.

There is a catch. The reader's fast path in ReadProfiles currently calls InsertProfile. A damaged file may contain an out-of-range index, and those profiles should still be kept as read. So the reader should enter them with try_emplace and SetModified itself rather than going through the new guard. The test should loop over -1, 28, 65535 and -70000. For each value it should expect SetDN, MoveProfile and InsertProfile to fail. Afterwards m_nDN should still be 14 and the material should still hold two profiles.